When a sync pair names a folder of the card, a run can end up reading files that are not on the card. This happens when that folder is a link planted on the card, sits behind such a link, or has another drive mounted on it. A folder path that climbs out of the card, such as "../secret" or "/etc", is refused, but only by throwing an error, so it never appears in the history as a run. Any of these cases should copy nothing. The run should be recorded as a failed run, with a plain reason shown to the user, so that a bad card cannot silently pull in outside files.

Right now `SyncRunner::run` calls `pair.sourceFolder(sourceRoot)`. If that returns nothing, it throws `CopyError::cannotScanSource` with "the folder must lie inside the source volume". That check seems to look only at the path text, so it catches "../secret", "/etc" and "DCIM/../../secret". It does not catch a `DCIM` that is itself a symlink to a folder of the computer. It does not catch a folder beneath such a link, like `DCIM/Documents`, or a folder with another filesystem bind-mounted on it. Those pass the check, and the settle wait and the scan then read whatever lies behind them. The text-based refusal also throws, so the coordinator and the history never record a run, and the user gets no reason they can act on.

I want one rule: the folder to copy must lie on the card and be reached without going through a link. When it is not, nothing is read, and `run` returns a normal `Result` whose `failure` gives the reason. There are three kinds of reason. The folder "lies outside the card", it "leads off the card through a link", or it "is on another drive than the card". Each reason is phrased as "The source folder <path> …, so nothing was copied." The refused run should count in the history, so I'll build a log with one failed outcome for the source folder itself. That outcome carries the reason as its failed status and the destination path. A record made from that log then shows fileCount 1, failedFiles 1, newFiles 0 and allVerified false, with the source folder as sourcePath. I'd rather build this in a small local helper than give the history a special "refused" shape. That way the menu's "Today" line and the activity text count it like any other failure.

Timing matters. I'll check first, before the settle wait, so that the wait never lists or watches a folder off the card. The tests should assert that no events come out at all. The destination-inside-source refusal should also move ahead of the settle wait. It still throws `CopyError` with `destinationInsideSource`; only its place changes. The card can change while the run waits for it to settle, so I'll check again after settling and before the scan. A test can rename `DCIM` away and put a link in its place on the first `SettlingEvent`. It should then see the link reason and no `PlannedEvent`.

The edge cases that have to keep working are the whole card (no subpath) and a real subfolder such as `PRIVATE`. Both contain links deeper down, and those should copy as before with the inner links left unfollowed, as the scan already treats them. A test should confirm that `tax.MOV` from the linked home folder never shows up under the backup. The nested case `DCIM/Documents` matters because the final folder there is real and only an ancestor is a link, so the check has to cover every step from the card root, not just the last one.

The existing test that expected `CopyError` for the hostile subpaths needs rewriting. It should check the returned failure text, sourcePath, failedFiles and allVerified, and check that events stay empty and the backup folder stays empty. The new root-only tests on a loop-mounted ext4 card cover the link, the nested link, the link deeper inside `PRIVATE/M4ROOT`, and the bind mount on `AVF_INFO`.

Outside the runner, the mount-triggered path and the sync manager should pass `failure` through unchanged. I still need to look at whether the coordinator relied on the throw for the text-based case. End-to-end tests should show a `SyncFinished` carrying the reason and no `SyncProgress`. They should also show one failed run in the history and the menu line "Today: 0 new · 0 present · 1 failed".